Storing a ticket has to serve more than the sales window: the receipt of a transfer file must store tickets through the same path, with the same journal and the same write order. Today that code lives in the sales layer and leans on the limit check for the basic pieces it needs: reading a number text, building the NUM_JUGA sold-amount keys and the TIPOLOTE mode key. Those pieces should live where both the sales screen and the storing code can use them, without the storing code depending on sales. Every key and number read must stay byte-for-byte what it is now.

The limit check file currently defines several helpers that have nothing to do with limits. numberValue reads a number text: it skips leading blanks, takes the leading digits and stops once the value passes 99999999. soldAmountKey and soldAmountPrefix build NUM_JUGA's index key: the date as dmy, the trimmed list number, the lottery padded to 3, the mode as one character, the number as three digits and the sign as one character. modeKey builds TIPOLOTE's key from the lottery padded to 3 and the mode padded to 1. The header says that every seek and store of NUM_JUGA, and every seek of TIPOLOTE, builds its key here. runNumber, which expands a run's "*" into the digits 0 to 9, is reached from sales as well.

The storing code is moving into its own store namespace, so that the sales window's F2 and F8 and a transfer-file receipt can call the same store. The storing code needs coveredNumbers, which uses numberValue and runNumber, and it seeks NUM_JUGA by these keys. If those helpers stay in sales, the storing layer has to include the limit check just to build a key, and the dependency points the wrong way. So I am moving the number-text readers into a shell header for bet texts and the key builders into a store header for table keys. The limit check then calls them by qualified name: shell::numberValue, shell::runNumber, store::soldAmountKey and store::modeKey.

I could leave thin forwarding wrappers in sales so that callers keep their old names. That would hide which layer owns the keys, and it would leave two declarations of a function whose header promises a single key builder. I prefer to remove the declarations from the limit check header and fix every caller, so there is only one place a key can come from. The remaining helpers in this file are genuinely about limits and stay put: ticketHolds, soldCents, modeDigits and finalCheck. modeDigits keeps its behaviour, where a missing TIPOLOTE record gives 0, and only its key now comes from store.

The bodies have to move unchanged. That includes the detail that soldAmountKey pads the lottery before passing it to the prefix, which pads it again, and that the prefix stops after the list when the lottery is empty and after the lottery when the mode is empty. The prefix's default arguments must come along too, because callers seek the first sold amount of a day, of a day and lottery, or of a day, lottery and mode. The one-character helper the keys use sits in this file's anonymous namespace beside numberKey, so the new key file probably needs its own copy or a shared home for it. I still need to check the other callers in sales and shell, including anything that used the unqualified runNumber from the run check, so that each one includes the new headers.

After the move, the sales namespace no longer exports numberValue, soldAmountKey, soldAmountPrefix or modeKey. Any code that named them through sales will fail to compile until it is pointed at the new names. That is what I want, because it forces every caller to use the single owner of each key.

Tests should fix the exact bytes of the keys: soldAmountKey for a short lottery, a one-character mode, a one-digit number and a sign, and soldAmountPrefix with zero, one and two optional parts. modeKey needs the same check for a short lottery and an empty mode. numberValue needs the cases the old comment lists: "12*" gives 12, " 45" gives 45, "V12" gives 0, plus a very long digit string that stops at the cap. A limit check run on a ticket that includes a run bet should give the same verdicts as before the move.